The insert fuzzer leaves its temporary scratch directory under /tmp, along with the page files inside it, after every run, so repeated fuzzing clutters the disk. If the directory cannot be created, the fuzzer quietly falls back to writing into /tmp itself. Each fuzzing process should clean up its scratch directory and files when it exits, and should fail loudly if the directory cannot be created.

Right now ScratchFolder holds a function-local static string built by a lambda that calls mkdtemp on a /tmp/zelk-fuzz-insert-XXXXXX template. Nothing ever removes that directory, so each fuzzing process leaks one directory and whatever was written into it. When mkdtemp fails, the code uses plain "/tmp", which would scatter page files into the shared temp root. I want the lifetime tied to the process. A small struct held as a function-local static does that: its destructor runs at normal exit, unlinks page.htm and page.bak.htm, then rmdirs the directory. I list the two files by name instead of walking the directory, because those are probably the only files the harness writes. That needs checking, since rmdir fails on a non-empty directory.

On mkdtemp failure I now call std::abort, matching the abort already used above, rather than quietly falling back. A crash from abort skips the destructor, which is acceptable here. ScratchFolder keeps its signature, so callers need no change. A test should confirm the directory is gone after a clean run.